The check list's header box stays ticked after a new row is put in with its box empty. The list then has an unticked row while its header still claims every row is ticked. The header should clear when such a row arrives and show ticked again once that row is ticked. A text change should still leave it alone.

Today CCheckListCtrl::Attach connects only to the list view's checkChanged signal. OnItemChanged, which recomputes the header box, runs only when a row is ticked or cleared. Inserting a row with an empty box never triggers it, so the header keeps showing kImageChecked even though a row is now unticked. The existing test pins that stale behaviour down as intended: it ticks the header of an empty list, inserts "Ann", changes texts, and expects the header still ticked.

A new row's empty box is a state change like any other, so I'll also connect the model's rowsInserted signal to OnItemChanged. The recompute logic then stays in one place, and I avoid special-casing insertion. I need the QAbstractItemModel include, and the class comment should say that a tick, a clear and a new row set the box but a text change does not.

The test should start from two ticked rows added via AddRows. It then checks that inserting "Ann" flips the header to unchecked, that ticking that row restores checked, and that SetItemText on both columns leaves it checked.